Alarms today only show their notification window; nothing audible happens. Someone away from the screen or focused on another window can easily miss an alarm. Alarms should be able to sound. An alarm set to ring should keep ringing until its notification window is answered, and an alarm meant to sound just once should play a single time. The sound should be chosen and tried from the alarm settings dialog. Reaching that dialog from the main strip's settings button should keep working.

The main window builds an AlarmTrigger and an AlarmNotifier from the context's settings and launcher. It wires the trigger's announce to the notifier and the notifier's snooze back to the trigger. When the settings button is clicked, it opens QM_UTC_SETTINGS with the strip, the alarms, the launcher and the settings store. None of these pieces has anything that makes sound. The notifier's constructor now takes an optional Ringer, the settings dialogs take one so the alarm settings can offer a sound file and a Try button, and the trigger gains a ringOnce signal. So the main window has to create the one ringer and hand it to each of them.

I create a single Ringer in the main window from the context's settings, sound and time. I build it in the initializer list before the notifier so that m_notifier can receive it. That means m_ringer has to be declared before m_notifier in the header, or the pointer passed in will be uninitialized. I give the same pointer to QM_UTC_SETTINGS, which passes it down to QM_UTC_ALARM_SETTINGS. I deliberately avoid letting each dialog build its own ringer: "Try" should go through the same device and settings as a real alarm, and one owner avoids overlapping sounds. The ringer follows the context's ticker, like the clock timer and the other second-driven parts, so it can time its repeats. ringOnce connects to playOnce through a lambda, and the ringer is used as the context so the connection goes away with it.

The notifier's ringer parameter defaults to nullptr, so other code that builds a notifier probably still compiles. Those callers still need a look. A test should check that a ring-until-answered alarm starts the ringer by window name, and that a window brought back while already open does not start a second sound. It should also check that ringOnce plays exactly once and that the settings dialog receives a non-null ringer.